The MIDI note editor ignores the computer keyboard, so every edit takes the mouse. I want to be able to work it from the keyboard: type note letters to enter notes, type a digit interval to stack interval copies onto the selected notes, duplicate the selection, step forwards or backwards through chords, and delete backwards. Holding a letter key should enter one note, not repeat it. A half-typed interval should not carry over when another clip loads. This matters because entering and reshaping chords by mouse alone is slow.

Right now the editor only has mouse overrides: mouseMove, mouseExit, mouseDown and the rest. It has no keyPressed or keyStateChanged, so key events go nowhere. I will add a keyPressed override whose only job is to normalise the key code (letters to upper case, the shifted digit row back to plain digits) and pass the result to a public handleKey that holds the command table. Splitting it like this lets a test send an already-normalised KeyPress and check the result. Under handleKey sit private helpers for each command: enterNote, addIntervalCopies with a twelve-entry scale mask, duplicateSelection, walkChords with a direction, and deleteBackwards.

The difficult part is held keys. I want one note per letter press, and a typed interval built from the digits that are down. That means keyStateChanged has to know which keys are still held, and on X11 that state cannot be queried asynchronously. So I track what I can myself: heldLetterKeys is a set of letter codes, heldDigitKeys maps each digit key code to its digit, and typedInterval holds the digit string, with intervalDown marking an interval in progress. Whether a key is physically down, and which modifiers are down, come through two injectable std::function seams, setKeyStateQuery and setModifierQuery. When they are unset, JUCE's own tracking of the window's key events answers. Tests can swap in fakes rather than rely on a real key state. setTimeSelection is exposed so a test can set up a selection directly.

For edge cases, parseTypedInterval has to stay bounded: more than three digits counts as 999, so a long run of digits cannot overflow or produce a huge interval. In loadClip I will clear typedInterval and heldDigitKeys so nothing pending leaks into the next clip. heldLetterKeys probably needs the same reset, and I should check that. Tests should cover: the normalisation, one note per held letter, parsing with the 999 cap, interval copies obeying the scale, chord walking in both directions, and the keyboard state being reset after loadClip.